Song playback runs slower than the song was recorded. The playback timer fires every 10 ms and each firing advances the song by one tick. A firing the machine delays, or the time spent sending a group of keys, is simply lost, so a long song drifts and ends later than its recording did. Playback should keep to real time: ticks that are late should be made up, so the song ends when it was recorded to end. After a long stall, such as the machine sleeping, playback should not rush to catch up.

Right now Timer3 is a repeating QTimer at kTickMs, and every timeout calls Timer3_Timer, which runs one player.tick(host_). PlayCommand starts it, and so does host_.timer when the player asks for it. Nothing checks the clock, so any jitter or slow tick becomes permanent lag.

I want the ticks to sit on a grid of kTickMs steps measured from the start of playback on the monotonic clock. PlayCommand records gridStartMs_ and resets ticksDone_. The timer becomes single-shot with Qt::PreciseTimer and calls a new playbackDue, which works out how many ticks are due and runs them until ticksDone_ reaches that count or the player closes. It then rearms for the next grid point, with the wait clamped between 0 and kTickMs. I rearm explicitly each time rather than leave a repeating timer running, because a repeating timer would keep its own phase and drift off the grid. If more than 100 ticks are owed, I set ticksDone_ to due − 1 so a single tick runs and the grid carries on from the present, instead of replaying seconds of song in a burst. host_.timer(true) also has to go through armPlayback, otherwise a resume would start the timer without the new interval computed from the grid.

The header needs the two members and the two private methods. Since a tick can finish playback, the loop checks player.isOpen() before every tick and again before rearming. Whether a resume through host_.timer should reset the grid still needs a look: a long pause would otherwise hit the catch-up limit. A test should use a fake clock to check that delayed timeouts run the missed ticks, that a gap beyond the limit runs only one, and that nothing fires once the player closes.